When the plan balance window opens on a large site and the user cancels the balance search during its progress box, the window currently shows empty fields for fill, cut and surplus, as well as the empty shift. Those three figures describe the project as it stands now, and the project has results, so cancelling the search should not hide them. The window should still show the project's current fill, cut and surplus, leave the found figures and the shift empty, keep Apply disabled, show the cancellation message, and leave the project unchanged.

Today TPlanBalanceForm::SetInputData calls Search(0) when the window opens, and Search fills every field from what FindPlanBalance returns. If the progress run is cancelled, Search calls ClearResult, clears FillEdit, CutEdit and SurplusEdit as well, shows the cancellation message and returns. That means the current-volume fields are only ever set as a side effect of a search that finishes. The comment there says nothing found should be shown, and for the result fields that holds. The current figures are a different matter: they come from the project's existing results, and a cancelled search does not change the project, so wiping them throws away correct information.

I'll set the three current fields in SetInputData before the search starts. While GetPhase(2) holds, they come from VolumeTotals(Value) as BV[1], CV[1][0] and Surplus(). Otherwise the fields are cleared so figures from a previous project cannot linger. The cancel branch in Search then stops clearing them, and its comment should explain why. I could keep the clearing and refill the fields in the cancel path instead, but doing the work in one place on open is simpler. A search that completes finds the same current figures anyway, so nothing changes in that case.

The test ComparisonAndBalanceCanBeCancelled should check three things. First, FillEdit, CutEdit and SurplusEdit read the thousands-formatted values of GetCalcTotals: BV[1], CV[1][0], and CV[1][0] minus BV[1] as the surplus. This assumes Surplus() matches that difference, which I should confirm. Second, AfterFillEdit and ShiftEdit stay empty. Third, Apply stays disabled, the message is unchanged, and the snapshot still equals the original. The test needs the FormatThousands header, and the comment above the test should be updated to match.